When a master asks the gateway for a read that is not in the cache yet, it gets no answer on that first ask. The request is only remembered for polling, and the master has to retry until a later poll pass fills the cache. Masters expect an answer to the first ask, on both master servers. The read should wait a bounded time for the device's answer and return it. Masters asking for the same new read at once should share a single exchange with the device rather than each causing its own. The old behaviour should still be available through configuration.

Today `PollCache::addToPoll` stores an uncached read in the poll list and wakes the served device connections when the request is new. Then `DeviceServer::pollPass` walks `dev.APoll` in order and calls `storeAnswer` or `forgetAnswer` for each request. The master that asked gets nothing back in the meantime, so the first ask always misses. The cache only fills when the pass reaches that entry, which can come after every older entry in the list.

I want the master to block, up to its timeout, until some device answers that exact request. I'll keep a map from request to a shared wait record, guarded by a new `missLock_`. Each record holds the waiting masters, the served device connections that still owe an exchange, a done flag, and the first answer. Several masters asking for the same request join one record. The record copies the answer, because a later poll can replace the cached entry before every master has read it. The device side needs a way to jump the queue: `takeAwaited` hands a device connection the oldest waited request it has not taken yet, ordered by a sequence number. `pollPass` turns its loop body into a lambda so the same exchange path can serve both waited requests and list entries. I could just shorten the poll interval instead, but that gives no sharing and no first-ask answer.

Several edge cases matter. If no device connection is served, waiting is pointless, so the read fails at once. An answer may be stored between the miss and the start of the wait, so the master checks the cache again after it registers. A wake left over from the wait would end the connection's next request read early, so only masters marked asleep are woken. Each master removes itself from the record before it returns. When the last master leaves an unsettled record, the record is dropped and the request stays in the poll list as before. A failure from one device only ends the wait once every device has failed or gone. A hang-up or close on the master side ends the wait. Lock order is `missLock_` before `servedLock_`, and neither is held together with a cache or list lock. `storeAnswer` settles the wait, and the failure path has to settle it too.

Tests should check that a new read is answered on the first ask on both the TCP and RTU master servers. With the device held, four masters should produce exactly one device request and all get that one stamped answer. `waitingMasters` should return to 0 afterwards. The existing learn-then-cache test should switch the feature off through `MasterMissWait=0`.